The command-line tool's error messages can quote names as given: a folder path, a collection name, or a text from the input. If such a name holds control characters, the message prints them raw to standard error, where they can move the cursor, retitle the terminal or fake an extra line. Error output should neutralise them just as card output already does.

Today stampabile() is a private static helper of the command class. It swaps every control character in U+0000–U+001F and U+007F–U+009F for U+FFFD, and only what the tool prints on standard output, cards and file names, goes through it. errore() writes its message to standard error untouched. The messages from the core's exceptions (ErroreArchivio, ErroreImportazione, ErroreEsportazione) and from the report errors quote names exactly as the user typed them, and so does the "cartella non esiste" message. A name with an escape sequence therefore reaches the terminal intact. The report commands live in a derived class, ComandiPdf, so they need the helper as well. That means moving stampabile() from private to protected.

I keep errore() from cleaning its whole argument. Some messages are composed of several lines on purpose, and cleaning would turn their own line breaks into U+FFFD. So each caller cleans what it quotes. The core's messages are single lines quoting raw names, so they go through stampabile() whole. The header comments on errore() and stampabile() should state this contract. Tests should pass a folder or collection name containing a newline or an ESC through each error path and check that stderr shows U+FFFD and keeps one line per message.